In the TransfRecebida test for a null transfer value, the SQL string literal that builds the INSERT into TRANSFENTIDADE runs past the project's line-length limit. It should be reflowed to fit, with the statement, its data and what the test checks left unchanged.

The ValorNuloValeZero test inserts one TRANSFENTIDADE row whose VALOR is NULL and whose DTLAN is '10.05.2013'. It then sets entrada.mes to 5, runs executa<TransfRecebida>() and checks that the record comes out with a zero value as type 9. The INSERT column list sits on one string literal that is longer than the surrounding code allows, probably past what the formatter enforces.

I'll split that literal at a space after "VALOR, " so that "DTLAN) " becomes its own adjacent literal. C++ joins adjacent string literals, so the text passed to sql() is exactly the same, including the spaces between tokens. I prefer this to rewriting the query or adding a helper, because nothing about behaviour should move. The one thing to get right is keeping the trailing space before "VALUES" so the SQL still parses. No other code needs to change, and the test should pass exactly as before.